Ardour builds a parameter's display from the value, a space and the unit label, cut two characters short of the display width, so a semitone value can show as "2.0 s". It also takes a label from a parameter-properties answer as the parameter's name. We want the plugin to leave that request unanswered and the host's struct untouched for every table parameter. Names and units must keep coming from the plain name and label requests, the same way for every host. A test should hold this in place.

The end-to-end plugin tests already check that indices outside the table answer empty and that text requests stay within their limits. Nothing yet pins down how effGetParameterProperties behaves for the 30 table parameters. If the plugin answers it, or writes into the struct, Ardour would pick up a properties label as the name. Ardour would also still show the short unit label cut down, as in "2.0 s". The choice is to decline the request entirely. That way names and units come only from effGetParamName and effGetParamLabel, whatever the host. Whether the dispatcher needs changing, or already returns 0 without touching the struct, still needs a look.

The test loops over every kTable entry with a SCOPED_TRACE on the name. It fills a VstParameterProperties with 0x5A, dispatches, and expects a return of 0. It then counts the 0x5A bytes with std::count and expects the count to equal the struct's size. That catches any partial write, including flags or the label alone, which a return-value check would miss. Finally it joins paramName and paramLabel with "|" and compares the result against the table, so both texts stay intact. The std::count call needs <algorithm> included.